The export command refuses to run on a fresh account, such as a server where the settings window never ran, and reports "Sonavell has not set up its settings". It should instead run on the first run's default values and leave the settings file as it found it.

The refusals table in tst_ExportOptions has a row for an account with no settings and no missing store, and it expects the "Sonavell has not set up its settings" refusal. Once the command works on first-run values, that refusal stops being a failure case. A fresh account that still lacks its store should then fail on the store instead, so I'm replacing the row with one that keeps the store missing and expects "There is no mail store at". The successful paths (only the store set, a store path holding a comma, no settings file at all) belong in a command-level test, probably freshAccount, which checks that the export happens and that the file is left untouched.

The setup also calls settings.sync() and throws the result away. If the write fails quietly, a refusal row could pass or fail for the wrong reason. So I'm wrapping it in QVERIFY, here and in the other test fixture's setup, which assumes sync reports success.